Network label printers will soon be asked for their status after each job, so the operator hears about paper out, pause or a printer that never prints. The loopback printer the label tests use only records bytes. It cannot answer a status request, and it would record that request as printed output. It also cannot play a printer that takes a connection and never reads it. Tests need to set the state it reports, check that the request is left out of the recorded output, and count how many status requests arrived.

Today ImpressoraRede is a QThread with its own event loop. For each incoming connection it reserves a slot in m_dados under the mutex. On readyRead it appends readAll() to that slot. On disconnect it reads whatever is left and bumps m_concluidas, so a test can wait for n finished connections and then compare what each one sent. Nothing is ever written back. That is fine while the code under test only writes. Once the channel sends "~HS" after a job and waits for a reply, this printer gives none, and the request shows up in the recorded bytes as if it were label text.

I don't want to write a second status protocol here. The standalone korva-impressora simulator is getting the same behaviour through a shared header. That header offers FiltroPedidos, which strips requests out of a byte stream and returns how many it found, plus respostaSituacao, which builds the reply for an EstadoImpressora. Using both in the test printer keeps the two fakes consistent. The filter is stateful: a request can be split across reads, so it may hold bytes back. I keep one instance per connection behind a shared_ptr, captured by both the read lambda and the disconnect lambda. On disconnect I append filtro->fim() to the slot, so held-back bytes that turned out not to be a request are still recorded.

The state lives in m_estado, defaulting to Pronta, and is set through a mutex-locked setter. The reply is built under the same lock, so the state in force at each request is the one answered, even if a test changes it mid-run. m_pedidos counts requests across all connections. For NaoLe the connection gets a one-byte read buffer and nothing else. It gets no data slot and no handlers, so it never counts as ended, and the code under test has to time out on it.

Tests should pin down a few things. With a ready printer, exactly one status request arrives per closed job, and the recorded bytes are just the label text. Paper out and pause come back as port errors. A never-reading printer produces the no-answer error and not a hang.